Moving through the folder tree with the arrow keys changes its highlighted folder, but the file views and the visited-folders history stay on the old folder. Whatever way the tree's current folder changes, the views and the history should follow it, so the browser never shows two different folders.

At present, showFolder sets the tree's current index and then calls setFolder itself. A mouse click probably reaches setFolder through its own path. Keyboard navigation only changes the tree's current index, so nothing updates the files model or the combo. The root cause is that the views are updated by particular callers instead of by the current-index change. I plan to connect the tree selection model's currentChanged signal to setFolder in setupBrowser. That makes the tree's current folder the single source of truth. showFolder then only sets the current index. When the index is already current, no signal fires, so in that case it calls setFolder directly to refresh. Calling setFolder unconditionally would run it twice.

The test sends Key_Up to the tree after showing a lower folder. It checks that the new current path differs from lower, and that the files model's root path and the combo text both equal the new path. Afterwards it shows lower again, so the later up-button check keeps its starting point.